After Go, Bragg or a unit-choice change, and during the exit sequence, the axes are halted but the beam state is not brought up to date with where they stopped. The following steps, such as the exit sequence's Bragg check, then read stale beam values. These paths should reflect the beam as the axes actually stand after the halt.

Today onGo, onBragg and onUnitChoice each take the dialog entries and call allHalt, then go on to read and rewrite the dialog fields. The exit sequence likewise calls allHalt with kEndingStopWait and then closes the shutters before parking the beam line, including a Bragg check. Halting stops the axes, but nothing afterwards applies the follow-up effects of motion, so the derived beam state can still reflect positions from before the stop. Anything computed from it after the halt, including the exit sequence's Bragg check, is probably working from out-of-date values.

I'll call runMotionEffects right after allHalt in each of the four places, rather than folding it into allHalt, because other callers of allHalt may not want the effects run and I haven't checked them all. A test should halt mid-move and confirm the beam state matches the stopped axis positions before the Go, Bragg, unit-choice or exit logic reads it.